The open and save file dialogs each keep the same things between openings: the filter, the last name chosen, and the filter entry chosen with it. Each carries its own copy of that state and of the code that offers it again and records the user's choice. Both copies have to stay in step by hand. I want this kept in one place that both dialogs use, so they behave the same way. Callers and tests should keep the same accessors and executors they use today.

Today TOpenDialog and TSaveDialog each hold filter_, fileName_ and filterIndex_, with identical accessors. Each builds the QFileDialog's name filters from NameFiltersFromPattern and preselects the entry when filterIndex_ lies between 1 and the number of filters. When a name is kept, each points the dialog at that file's directory and selects it. After an accepted run with a non-empty selection, each stores the first selected file and the chosen entry's 1-based index, falling back to 1. The only difference is how that fallback is written: the open dialog clamps in a separate statement, the save dialog uses std::max. A cancel or an empty selection returns false and leaves the kept state as it was.

I'll move the state and the shared run-and-keep step into a common base class, with ExecuteKeeping as a protected member. A free helper would need the private fields passed in and out. Holding the state as a member object would force each dialog to forward the accessors. With a base class, Filter, FileName, SetFileName, FilterIndex and SetFilterIndex stay exactly as callers use them now. Each dialog still sets up its own mode, title and options and keeps its own typed Executor. The save dialog's options include DontConfirmOverwrite, because the overwrite question comes later for the name with its ending added. Since the fields become private to the base, TSaveDialog::NameToWrite has to read them through the accessors. The save header now includes the open dialog header, and the separate include in the save source goes away. Other users of either header probably need a quick look.

Tests that drive the dialogs through executors are unaffected. A test should check that for both dialogs a kept name and entry survive a cancel, and that NameToWrite still appends the ending of the chosen entry.